When a database is built without a hand-written description, the derived setup is awkward to use. A word typed without a field name only searches the first text field, so searching the other text fields means naming their prefixes. Queries use the default operator words rather than English OR, AND, NOT and TO. Words typed side by side are not combined. The generated retrieve.ini holds absolute paths, so the folder cannot be moved or copied. The derived database should search all text by default, use English operators, AND adjacent words and use relative paths.

Today DeriveBuildDesc walks the field names met in the records and gives each one a prefix: whole-value for integer or date fields, word-cut for the rest. It sets stdPrefix to the first word prefix. That is why an unqualified word only hits one field, usually the title. I want one more word-cut prefix whose sources are the sources of every word prefix, appended after the per-field ones and made the standard prefix. A single catch-all index answers the need without changing how the query side treats unqualified words, and each field still keeps its own prefix for targeted searches.

The edge cases are these. If no field is word-cut there is nothing to combine, so no extra prefix is made. In that case stdPrefix keeps whatever value the description starts with; the test expectation "StdPrefix=2" for the tagged case was produced by the old logic, so I still need to check that value. I only add the prefix while fewer than 220 prefixes exist, because the description reader accepts StdPrefix only in 1..220. The name must not clash with a field's short name, so I try TX, ALL, AT and TXT in that order and fall back to PrefixName("text", …). The label is "text", and it is full-text with long keys cut, like the title prefix P1.

The other three settings are fields on BuildDesc: englishOperators and autoOperator = 2 (AND) are new, and relativePaths already exists. The writer has to emit AUTOOP into the database INI and a [LOGICAL] section into retrieve.ini. With relative paths, INIPATH becomes "." and each member maps to name.ini. The formatter and reader have to round-trip the new settings as Operators and BetweenWords. The test should pin down the extra prefix: it is P6 "TX, text, SF, title+price+n". It should also pin StdPrefix=6, Operators=english, BetweenWords=and and Paths=relative.